The object scan reads the file as flat text, so an "N G obj" that sits inside a comment, a string or a stream's data is taken as a real object header. The page-box rule has a similar gap. A box written by reference ("/MediaBox 12 0 R") is not recognised. A comment inside a box array breaks the check. The generation of a header is not kept either. I want the scan to read the text the way PDF defines it, with real headers only and their generation recorded, and referenced page boxes reported so they can be checked too.

Today the pass keeps a bounded window over the file and looks for every object header as a run of digits and blanks before "obj", up to MaxKeyLength. Comments, strings and stream bodies are not treated specially, so a header or a mark written inside any of them counts like a real one. The page-box rule finds "/MediaBox" and then the next "]" and the next "[". For "/MediaBox 12 0 R" that pairs the key with some later array, or gives an empty box. A "%" comment inside a box is read as a number field. Only the number is parsed out of the key, and Key holds the digits as written.

I want the pass to track lexical state across blocks. A comment hides text to the end of its line, a string hides text to its closing parenthesis, and stream data holds no dictionary. Only a short tail of the previous block needs to carry over so that a header or key split at a block edge is still seen. A second, full tokenizer would also work, but it would duplicate the window logic and the marks that are already gathered in one pass. TPDFObject gains Generation, and Key keeps the blanks before it, so MaxKeyLength now has to cover number, generation and the white space up to "obj". The box check should become incremental, so it can say when a block ends too early to decide. It should collect the numbers of referenced boxes and expose them once each, in rising order, through BoxReferences, so the document side can look those objects up.

Tests should pin down several cases. A header inside a comment, a string or stream data is not found. A header split across the 32768-byte buffer boundary still is. "/MediaBox 12 0 R" records 12 and does not fail the box rule. A box with a comment in it is judged on its four numbers.